When the adapter asks the guard to terminate its group and then sends an end request (E) or closes its pipe, the client's SIGTERM grace period must still be honoured. The protocol description does not say this, so adapters cannot rely on it. It should state it explicitly, and tests should pin it down.

The comment on the wire bytes says that after a T the guard ends the group the way E does, once the client has ended or kTerminateGraceMs have passed, "whatever the adapter does meanwhile". It does not say what a later E or the pipe closing means in that window. A reader could take an E to mean "kill now" and a closed pipe to mean "the adapter is gone, kill everything". The intended contract is that neither shortens the grace. I'm adding a parenthetical saying that an E or the pipe's end changes nothing after a T. I'm keeping the rest of the sentence about SIGKILL and the unreaped client as it is, reflowed. The guard's implementation still needs a check that it really ignores both after a T.

The tests should pin this down. A client that traps TERM, sleeps 0.3 seconds, marks itself tidied and exits 3 should exit cleanly after T followed by E. It should do the same after T followed by closing the pipe. A client deaf to TERM should still get SIGKILL only after about the grace period once the adapter is gone. The matching test comment should say the same.